The DAO schema tests write fixture files inline, each time creating a QFile, opening it for writing, writing bytes and closing it. Other test files now use a shared write-file helper for this. These tests should do the same, so fixture setup is uniform and each test is shorter.

There are two places in the schema tests that write fixture files by hand. The first writes a text file that only looks like a header, wrapping the QFile in a scoped block so the file closes before OpenDatabase reads it. The second overwrites the database with a copy that has a damaged page, then calls close() explicitly before reopening the file read-only. Both only need the bytes on disk before the next step. testsupport::writeFile is already used in the startup tests for exactly this, and I replace each block with a single call to it. It probably checks that the open succeeded, but I still need to confirm that, because losing the QVERIFY on open would hide setup failures.

The close-before-reopen ordering matters. The helper has to flush and close before it returns, otherwise CheckIntegrity could read a partial file. I also need to make sure support/files.h, or whatever declares writeFile, is included here. No assertions change, so 3343 and 3049 stay pinned as before.